The workspace danger screen and the code index's symbol table each drive PCRE2 directly, repeating the compile flags, JIT setup, match-data handling and cleanup that our regex wrapper already owns. The two call sites do not even agree on options: the index compiles with UTF alone, while the screen adds Unicode properties, LF newlines and end-only dollar. I want every pattern in the project to go through the one wrapper, with JIT and the match limit chosen by the caller, so behaviour stays consistent. The wrapper's tests should then sit with the wrapper, not with unrelated utility tests.

Today `JitPattern` in the sandbox calls `rewrite_unicode_classes`, sets an LF newline through a compile context, and compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_MATCH_INVALID_UTF` before JIT-compiling. It treats any result other than `PCRE2_ERROR_NOMATCH` as a match. `Matcher` in the code index does the class rewrite too, but compiles with `PCRE2_UTF` only. It also never checks the rewrite's result before dereferencing it, and it matches with `PCRE2_NO_UTF_CHECK` while reading the ovector by hand. So two copies of the same PCRE2 plumbing have drifted apart, and only the screen gets all the guarantees the `Regex` header documents: Unicode `\w`/`\d`/`\s`/`\b`, a dot that stops at LF, an end-only dollar, and a bounded search.

I could pull the flag set out into a shared helper and leave the raw handles where they are. That still leaves two owners of `pcre2_code` lifetimes and two readings of match results. The better route is to let `Regex::compile` take options: whether to JIT, and what match limit to use. Both callers then become thin wrappers over `Regex`. The screen keeps its "anything but NotFound counts as a match" rule, because `Failed` still refuses. The screen has always run without an explicit limit, so it should keep PCRE2's own default limit rather than the wrapper's tighter default of 1,000,000. The index's first-group lookup maps naturally onto `Match::groups[1]`. The helpers `first_code_points` and `cut_to_chars` duplicate UTF-8 counting, which probably belongs in the shared unicode header. I still need to confirm their callers switch over cleanly.

There are edge cases to settle. JIT compilation may be unavailable or may fail, and then the pattern must fall back to the interpreter with identical results. The JIT counts steps differently from the interpreter, so a given match limit will not fail at exactly the same point in both modes. The index currently promises valid UTF-8 and skips the UTF check. Moving to the wrapper, which matches invalid UTF safely, changes that assumption, so I should check how index lines are prepared. The `Matcher` keeps a reusable `Regex::Match` member, so it stays single-threaded, as it is now.

In this test file the `Regex` cases sit beside `extract_code_block` and `AppError` tests, and that is the only reason it includes `base/regex.h`. As the wrapper grows options, its tests should live together in a regex-focused test file. So I take out the five `Regex` tests and the include here, and make sure they land intact in that file rather than being dropped.

The moved tests should keep pinning the Unicode class meanings, the word boundary, dot and dollar behaviour, runaway backtracking ending as `Failed`, and the refusal of `[a\W]` and an unclosed group. New tests should check that a JIT-compiled pattern gives the same matches and groups as the interpreter. They should also check that a small match limit turns a pathological search into `Failed` in both modes, without asserting exact step counts.